The score cannot yet measure its own systems, and pagination needs that. Today it answers only the room of key and time signatures and the label extents. It cannot give the width of a system's clef, key and time header, the natural width of a measure column, or where each onset of a column falls once collisions, changes, bar lines, user widths and syllables are counted. Pagination tries many system breaks, so these measurements must be cheap to repeat. A column that has not changed should not be laid out again, and tests need a way to confirm that.

The score class offers keySignatureWidth and timeSignatureWidth under one shared comment. It also offers partsExtents, which hands the part and group labels to the installed measurer on every call. Nothing here answers how wide a system's header is or how a measure column spreads its onsets. The sheet music side now needs those answers for fitSystem, pageCount, locateMeasure and the rest, and it tries many system breaks. Each try would lay out every column again and ask the measurer for the label extents again. That cost grows with every trial.

I am putting the system measurement on the score, in its unscaled units, with 0-based column indices. The new functions are clefWidth, keyColumnWidth, systemHeaderWidth, measureNaturalWidth and layoutMeasureColumn, and keySignatureWidth and timeSignatureWidth join the same group. I am writing their contracts out in full. A key change to no key still makes room for the naturals. The time width counts only signatures that change exactly at the time, with the staff's own signature counting at 0. Both widths answer 0 when no staff shows a signature. The work goes into two new source files so the score's main file stays about reading and structure. The spacing table becomes the free function durationSpacing, because chords and measures probably need it too. It follows the values in its comment: a quarter 5, a half 7.5, a whole 10, and 3.125 for shorter and irregular values, with a dot adding 5 when it is a quarter and 3.125 otherwise.

For reuse, I could keep a map from column to layout inside the score. Instead, the layout at stretch 1 lives in the first staff's measure through MnMeasure::columnLayout, which keeps it across MnCache scopes. Private members columnKey and computeColumnLayout fill in an MnLayoutKey for the column, and columnLayout checks that key before it recomputes. A layout then follows its measure when measures are inserted or deleted, and an edit that changes the key forces a new pass. I only declare MnColumnLayout and MnLayoutKey ahead in this header, so it stays light. columnLayoutCount is a per-thread counter of computed layouts, so a test can see reuse without timing anything.

There are a few edge cases. columnLayout answers null for a column outside the first staff. The caller must hold an MnCache scope open while it uses the result. layoutMeasureColumn spreads the onsets only for a stretch above 1, and the measure's length comes last in the onsets. For partsExtents I cache only x, per scope and per abbreviated flag, in two stamp-and-value slots. The y component stays whatever the call works out.

Other parts have to follow. MnMeasure gets its geometry accessors and the kept layout. MnChord gets its extent and notehead layout, and the accessor of its stored stem field is renamed stemSetting so that stemDirection can mean the direction in context. MnSheetMusic gets pagination. I still need to check every caller of the old stemDirection.

A test should pin down the durationSpacing values, including both dotted cases. It should confirm that keySignatureWidth and timeSignatureWidth answer 0 when no staff shows a signature. Laying out every column in two separate scopes should raise columnLayoutCount only on the first pass. After an edit to one measure, it should rise by just that column.